The date-stamp helpers still use mismatched names like GetStartSeconds, StartAndEnd_DateTime_Records_AreSame, YMD_To_ShortDate and BytesToFriendlyString. They clash with the lowerCamel style used elsewhere and read awkwardly. Give them short, consistent names without changing any behaviour.

The helpers stay as they are. startSeconds returns 60 − s for seconds s in 1..59 and 0 otherwise. endSeconds returns s in the same range and 0 otherwise. The same-minute check compares the stamps with ":ss" stripped. The short-date and byte helpers go through the locale. Only the names are out of place: mixed PascalCase and underscores next to stampSeconds and the FriendlyBytes class. I rename them to startSeconds, endSeconds, sameClockMinute, shortDateOf and friendlyBytes. I keep them as free functions and add no wrappers or old aliases, since a clean rename is simpler.

In spanTime only the call sites change. The seconds arithmetic and the m == 0 same-minute early return stay exactly as they are. The header declarations, the definitions, the comment that mentions the byte helper, and the tests all need the new names. Other callers across the project probably still use the old names and need a search. The existing tests already pin behaviour: the 57/59/0 results, out-of-range seconds giving 0, ConversionError on bad input, and empty stamps comparing equal. They should pass unchanged apart from the names.